The glTF exporter only works on files on disk. It reads the animation file through a FILE handle, reads the mesh's package script and the texture files from disk, and writes the .glb as a file. A mesh that is pulled straight out of a compiled package sits in memory: its animation bytes, its package description and its texture files. Today such a mesh cannot be exported without first writing those pieces out and then reading them back. I want the exporter to take all of these inputs from memory and, when asked, to append the .glb bytes to a buffer instead of writing a file.

Right now exportGltf takes everything from the filesystem. FrameReader holds a std::FILE*. rewind() seeks to kAnimHeaderSize, next() freads one frameSize chunk into buffer, and drain() counts the leftover bytes and then checks ferror. When importScript is set, readMeshPackage parses NAME.uc from disk. attachTextures calls readTextureFile on each slot's path. writeFile opens a Replacement with beginReplacement and sends every chunk through writeReplacement. The job struct will now carry optional in-memory inputs: animBytes, package, textureFiles and toMemory. This file has to use them.

For frames I'm keeping the single FrameReader, not adding a second reader type. It gets the whole file as a span plus a cursor `at`, which starts at kAnimHeaderSize, the same place the fseek lands. All reads go through one take(size) helper. With a file it calls fread into buffer. Without one it copies min(size, bytes.size() - at) into buffer and returns 0 once at reaches the end. This keeps the short-frame rule in next() (got < vertexBytes gives empty) and the byte count in `read` the same for both sources. The two-pass logic in scanFrames and writeFile stays the same too. rewind() must reset `at` as well as seek, and it succeeds trivially when there is no file. drain() cannot call ferror on a null pointer, so memory counts as never failing. The same applies in writeFile: when a frame comes up short, ferror(job.anim) is only consulted if anim is non-null. Otherwise it is reported as FileChanged. That can't really happen for an unchanging span, but it keeps the code from crashing.

For output, I'll only begin a Replacement when toMemory is null. If toMemory is set, the sink lambda appends bytes to the vector and always returns true. That means the Replacement `out` is never started in memory mode. The caller probably must not commit it then, which I still need to check at the call site. The error path after writeGltfHead uses sink.ok to choose between ReadFailed and WriteFailed. That still works, because the memory sink never fails.

If job.package is given, it replaces the script read. The package is copied into the local, and source.clips and source.textures are filled the same way as in the importScript branch. It is checked first, so a package in memory wins even with --uc set. For textures, a small textureBytes helper either defers to readTextureFile or looks the path up in the TextureFiles map. A path the map doesn't hold counts as unreadable, with the same PlainSlot::Unreadable warning, and there is no fallback to disk. A package held in memory should never reach the filesystem for a file that happens to share its name. attachTextures gains the inMemory parameter, and its one caller passes job.textureFiles.

Edge cases: an animBytes span shorter than the header must not index past the end. The `at < bytes.size()` guard makes take return 0 there, so copy_n copies nothing. Also, buffer stays sized for one frame, and take never copies more than the size asked for. That size is at most buffer.size(), because both next() and drain() pass sizes that fit.

Tests should export the same mesh twice, once from files on disk and once from memory (bytes, package, texture map, toMemory), and check that the .glb bytes are identical. They should also check that a texture missing from the map gives the unreadable-slot warning and not a disk read, that a truncated animBytes span fails cleanly, and that no .glb file appears on disk in memory mode.